When a line pause is still running and jobs are queued, the poller schedules its next wake-up for the end of the pause instead of the usual cadence. A queued job's send already waits for the line to come free, so this extra wake-up achieves nothing. The poller should wake only on its regular cadence.

At the end of run(), when m_poll is set, the code locks m_mutex to see whether m_queue has anything in it. If it does and m_held is still in the future, it calls wakeAt with the earlier of m_next and m_held; otherwise it uses m_next. The comment says the purpose is to release jobs held back by the pause as soon as the pause ends. But jobs are not actually held back. The loop above runs next.job(*m_ctx) and then noteHeld(), and a job's send waits on the channel's heldUntil itself. Waking at m_held therefore only adds an off-cadence run and a mutex round trip on every tick.

I will drop the check and always wake at m_next. I will also change the noteHeld comment so it says the job's duration is counted from the end of the hold because its send waits for the hold. The wake-up itself does not handle this. A test should run with polling on, a held channel and a queued job. It should check that exactly one wakeAt is requested, that it is at m_next, and that the job's time is counted from heldUntil.